In the journal grid, the hours column is sized to hold ten digits, the same as the quantity columns. On a 1024-pixel screen this pushes the acceptance mark column out of sight. The hours column should be narrower but still never cut off a value the database can store.

Right now TForm1::buildWindow gives "time" the same widest sample, ten zeros, as "kol_vo" and "brak". That way no number is ever truncated. But hours never come near ten digits, because the database keeps them below 32768. The extra width takes room from the "ok" mark, which then falls off a 1024-pixel-wide window. I could narrow the column with a fixed pixel width. Using a five-digit widest sample keeps the rule that the text decides the width, so it still follows the font. Five digits is exactly enough for 32767. I'll update the comment so it explains the limit.

The existing grid test checks that every shown value fits its column. I'll change one row to 32767 hours, the most the database keeps, and require that "32767" appears among the cells. That pins down that the narrower column still holds the largest stored value.